Lua test scripts have no way to simulate turning the mouse wheel over a canvas. That leaves wheel handling untested, both when a canvas has a WHEEL_CB and when it falls back to scrolling its vertical scrollbar. Scripts need a call, iuptest.wheel(canvas, delta, x, y [, modifiers]), that drives a wheel turn through the same queued event path the other simulated input uses.

The test bindings already expose canvas input such as scroll, mouseenter and mouseleave. Each is a small function that reads its arguments with El, Int and Modifiers, calls into the hl layer, and is registered through Guarded in RegisterTestFunctions. Nothing is there for the wheel, so I'm adding a Wheel binding in the same pattern. One point matters: delta counts notches and can be a fraction, so I can't read it with Int. I check lua_isnumber and report a bad argument through Incorrect. Then I take the value as a double and narrow it to float for hl::Wheel. Modifiers at position 5 is optional, like the other bindings.

I am also adding hl::Wheel, the event::CanvasWheel dispatch, and the IupWheelCallback typedef. Tests should pin down several things. WHEEL_CB should receive the delta, x, y and status. Without that callback, each notch should become one SBUP or SBDN line step, but only when the canvas has a vertical scrollbar. A zero or non-finite delta should do nothing. A non-number delta should raise an error.